A plug-in, or a library it calls, can change the host's signal state during a call and then return normally. It might block SIGTERM, ignore SIGINT, or put SIGSEGV back to its default. Today the host carries on with that state for the rest of the run. It can then miss a request to end, or fail to name a later crash correctly. The host should put its signal mask and dispositions back after such calls, as they were at the start of the run. It should also warn once on standard error, naming the plug-in and what was changed.

Today the plug-in host only sets things up in kivPluginHost_Begin: the name to give on terminate, the exit watch, the call check. After that it trusts the signal state of the process. A plug-in that calls sigprocmask or signal inside Create or Update and returns leaves that change in place. A blocked SIGTERM makes the host deaf to it. A SIGSEGV put back to its default means a later fault in an actor's Update is no longer told as "the process (segmentation fault) during an actor's Update". Nothing in this file notices either case.

The platform layer is getting kivProcess_KeepSignals and kivProcess_RestoreSignals. The first takes a snapshot of the calling thread's mask and of the dispositions the layer handles. The second puts them back and writes a description of what it fixed into a caller buffer. On Windows both do nothing, and RestoreSignals writes an empty string. So this file needs to take the snapshot in Begin, after the exit watch is installed, so the snapshot holds the host's own handlers. It also needs to restore at points where a change would otherwise hurt. I would rather not wrap every kivPluginCall, because that costs a few system calls per call on every frame. Two points are enough. The first is right after the class's Create, which runs once per run before any actor exists; restoring there means a change made in Create is fixed before the first frame's Update could suffer from it. The second is kivPluginHost_ClearDraws, which runs once per frame, so a change made during a frame is fixed before the next one. In Create, I restore after the call but before checking the HRESULT, so a failed Create is still cleaned up.

The warning needs the program name, so I keep it alongside PluginPath. It is said only once per run; the told flag is reset in Begin. The buffer is 512 bytes, and the layer cuts the text to that size. I flush stdout before writing to stderr so the output keeps its order. When nothing changed, the empty string means no warning.

Tests should cover a plug-in that changes SIGSEGV to its default in Create and then faults in Update. The crash must still be named as during an actor's Update. A test should also cover a plug-in that blocks a request to end in one call and returns. That request must still end the host with 128 plus the signal, and stderr should hold exactly one warning naming the plug-in.